Blank trimming of typed or pasted text disagrees between places. The decimal field helpers strip spaces, tabs, line ends, vertical tabs and form feeds. One dialog's number check strips only spaces, tabs and line ends. Epoch date reading strips whatever the C locale calls white space. The same field text can therefore be accepted in one place and rejected in another. All of them should trim the same way, from one place.

Today `editor::trimBlanks` in the decimal text code trims " \t\r\n\v\f". The dialog has its own anonymous `trimmed` that trims only " \t\r\n". The epoch reader has another `trimmed` built on `isCSpace` (space and '\t' through '\r'). So a trailing '\v' or '\f' survives in the dialog but is dropped elsewhere. The form checks and the CLI record builder reach for `editor::trimBlanks` through the decimal text header, which only pulls that header in for this. I'll put a single `trimmed` in a small values header, delete the three copies, and drop `trimBlanks` from the decimal text header. Its callers in form_check and record_builder then switch over, and record_builder no longer needs the decimal text include.

One snag: the shared function is called `trimmed`, and both `countDecimals` and `readField` use a local of that name. A local would shadow the function, so I'll rename them to `digits` and `number`.

Tests should pin that text padded with '\v' or '\f' trims the same in the form check, the dialog's number check and the epoch reader. All-blank text must still come back empty, so it is reported as a blank name or empty value. `countDecimals` must still return -1 for blank input.